Animating the top inset of a long column of views makes the layout solver spend more time on bookkeeping than on solving: every cell it moves triggers symbol lookups in a node-based hash map. Changes should be cheaper, but a solver that has taken thousands of small edits must still produce exactly the layout a fresh solve would give.

Today the tableau keys its rows and columns by Symbol through std::unordered_map with a SymbolHash that hashes the symbol's 64-bit key. Each entry is a separate node, and the solver looks symbols up for every cell it moves, so on a long column the allocation and pointer chasing probably dominate. I plan to replace it with an open-addressing map over symbol keys: multiplicative hashing, growth past three-quarters load, and key 0 marking an empty slot, since no valid symbol has that key. Deletion uses backward shift rather than tombstones, because an animation inserts and erases symbols constantly and tombstones would slowly degrade probing. The subtle part is the cyclic test: an entry may move into the hole only when its home slot does not lie in (hole, i], and that has to hold across the wrap at the end of the table.

Because a mistake in erase shows up only after many inserts and deletions, the test has to stress exactly that path. I want a reusable helper that builds a column of views in a test header. The test builds 200 views and changes the top inset 1000 times, cycling through seven values. At every 250th change it checks that each view keeps x 20, width 280 and height 30, and sits at the inset plus i times (30 + spacing).